On the tour list's "Drucken" ribbon page, the print and preview buttons for the screen list and the designed reports do nothing. The "one list per guide" option is greyed out, and Word/PDF do not offer the tour's templates. Users need these to print their lists and letters.

Today the ribbon builds the "Drucken" page and fills Druckknoepfe. Each group gets a "&Drucken" and a "&Seitenansicht" button, first the screen list and then the six designed reports. None of them is connected to anything. The per-guide checkbox is a local widget that is disabled. The Word and PDF buttons have no handler. I keep the checkbox as a member, Guidedruckcheckbox, so the print code can read it. I declare Bildschirmlistedrucken, Berichtdrucken and Briefmenue in the header and wire the buttons by index: 0 and 1 go to the grid, then 2+2i and 3+2i go to the i-th report. The order of the reports has to match the order the ribbon groups are built in, so I need to check that.

The filter that fuehrungenanzeigen builds inline should come out as Listenfilter(beginn, ende). The reports can then print exactly what the list currently shows. That needs the TFuehrungsfilter and TFuehrungslistenbericht types, so I include Fuehrungslistendrucke.h. For per-guide printing I loop over the guide combo and skip the "-1" separator. Empty guides still get a list. At the end I reset the guide filter to all guides. Preview ignores the checkbox. A test should pin down the button-to-report mapping, and that the guide filter is restored afterwards.